Several places lower-case text, each with its own helper, and they disagree: one command's suggestions fold ASCII only, while others apply Unicode mappings. Name and label normalization should use one shared lower-casing with simple Unicode mappings that leaves non-UTF-8 bytes untouched, so results match everywhere.

In this file, `normalSpelling` falls back to `toLower(written)` when no table entry matches, and `normalizeLocal` lower-cases the label before it rewrites separators and strips leading zeros. That `toLower` probably comes from the internal text helpers, which also define `isASCIIDigits` and `equalFold`. It has an ASCII fast path and uses ICU `u_tolower` for valid runes. The distros module carries a near-copy, the wheel-name and tags parsers call `canonname::Lower`, and the CLI uses `std::tolower`. I am moving one version into core and deleting the local ones, so this file needs `core/text.hpp` and two call-site swaps. I keep `internal/text.hpp` for the helpers that stay.

The shared function keeps the same ASCII fast path and the same ICU simple mapping for valid runes. The two invalid-byte branches are written differently, so the exact output for malformed input still needs a check. Some characters change length: the Kelvin sign lowers to ASCII "k", and U+023A grows a byte. That is harmless here, because `reserve` is only a hint. The core test should pin those cases, plus no final-sigma or dot-above special cases, and kept malformed bytes and encoded surrogates.